The attachment text extraction tests have become hard to read and brittle. Nearly every data row carries an expected log line as well as the expected text. That ties the suite to the exact wording of informational messages, and it doubles the bookkeeping for each case. The setup aborts everything unless pandoc, pdftotext and strings are installed, and some checks are weaker than they look. I want a leaner suite that pins the extracted text, the thing callers actually depend on, and still proves that the real pandoc path is taken. Rewording a log message should not break it.

Right now almost every data-driven test in this file carries a logLine column. plainAndBinary, entries and toolChains each set up a LogCapture around the extraction and check that the captured lines contain a given string. Those strings include "UTF-8 read: notes.txt (5 chars)", "Attachment skipped, too large: ", "Attachment is not a readable file: ", "PDFKit read: REPORT.PDF (32 chars, 2 pages)" and "pdftotext read: broken.pdf (13 chars)". The runTool truncation test also looks for "Tool output truncated at 11 bytes: ". Each of these restates what the returned text already shows, but in log wording that can change freely. Tests that are about output should compare output, so I am dropping the logLine column, its QFETCH, the capture and the QVERIFY2 from all of them. The "utf-8, counted in graphemes" row only checked the grapheme count through its log line, so it becomes plain "utf-8". The flag-emoji text comparison stays.

There is one place where the log is the only evidence that matters. The pandoc test has to show that the real pandoc converted the file, not some fallback that happens to produce similar text. So I am keeping the LogCapture there and still checking for "pandoc read: <name> (". I am also collapsing documentsThroughPandoc_data and documentsThroughPandoc into a single documentThroughPandoc for LETTER.DOCX. The upper-case extension is the interesting case, because it exercises the reader lower-casing the suffix. The html row goes with it, which is a real loss of coverage. I accept that for the simpler single case, but I should confirm whether HTML through pandoc is exercised anywhere else.

initTestCase currently QVERIFY2s that /usr/bin/pandoc, /usr/bin/pdftotext and /usr/bin/strings are executable, and aborts the whole class otherwise. I am removing that gate. The remaining rows that name /usr/bin/pdftotext, and the pandoc test, still need the programs. The difference is that a missing tool will show up as those particular rows failing, not as a blanket abort. That trade-off is worth keeping in mind when reading failures on a bare machine.

In entries, the "exactly the limit" row currently only checks that text.size() equals sizeOnDisk. The target file is written as sizeOnDisk copies of 'a', so I can compare against QString(sizeOnDisk, u'a') directly. That also catches wrong content, not just a wrong length. The check turns into one QCOMPARE with a conditional on expected.isEmpty(). The rows that expect messages keep their exact texts: the 5.2 MB and 7.3 MB skip notes, kUnreadable, kPdfNote and the fifo conversion note. So the limit boundary, one byte over versus exactly at it, stays pinned through the returned string alone.

For the truncation test, the QCOMPARE of runTool against five 0xE9 characters already shows the effect of an 11-byte cap on two-byte sequences. The tool prints 100 repetitions; after the cap, only five whole characters remain and the split trailing byte is dropped. The log assertion adds nothing, so it goes.

Finally, the attachment helper builds its AttachedFile field by field. I can replace that with aggregate initialisation in the order id, fileName, filePath, fileType, fileSize. I keep the note that the suffix's case is deliberately preserved. I need to check that AttachedFile really is an aggregate with its fields in that order, or the brace form will either fail to compile or silently shift values. Other test files are being trimmed similarly onto a shared support header, but nothing in this file depends on that.